When the event bar table is built, the release-time column and any datetime columns from the bars or the calendar are not gathered natively. They go through pandas' take on a single thread, while the float64, int64 and text columns are gathered alongside one another on native threads without the GIL. On large tables this makes datetimes a slow path. Datetime columns, naive or zoned and of any unit, should be gathered the same fast way. A missing row must give NaT, and the column must keep its original dtype.

The core's `take` template chooses what to write for a missing row by looking at the target type. A floating-point target gets quiet NaN. Any other target copies `from[rows[i]]` without a check, because int64-to-int64 gathers are only made when no row is -1. For datetimes held as int64 I need a third behaviour. The output stays int64, and a -1 row must become INT64_MIN, which pandas reads as NaT. A type test on `To` cannot tell this apart from the plain int64 case, since both are int64 to int64.

So `take` will receive the missing value as an argument and drop the `if constexpr` on `is_floating_point_v`. Each entry point passes its own value. The two double-output gathers pass NaN. The plain int64 gather passes 0, which is never used because its rows are never -1; a short comment will say so. A new `take_stamps` passes `numeric_limits<int64_t>::min()`. Once the `if constexpr` is gone, `<type_traits>` is no longer needed here.

The prefetch already skips negative rows, so nothing changes there. On the glue side, `NumberGather` has to recognise a DatetimeArray, bind its `asi8`, and allow a lowest row of -1 for stamps. It then rebuilds the datetimes with the original dtype, which probably carries the unit and time zone. `event_bar_frame` can then send the names and release times through the same `gather_columns` call as everything else. Tests should check that a missing row gives NaT in naive and zoned columns, that the unit is kept, and that NaN handling for float results stays as it is.